The Amp + Vessa codec is the odd one out among the instrument families. Its reply check returns a bare number for "no reading", "set-up reply", "bad checksum" and "reading", and its reading parser returns a private struct that the amplifier conversation then copies field by field into an ordinary reading. The shared receive path therefore needs special handling for this meter.

The codec should classify lines and produce timestamped readings in the same terms the other families use. The amplifier can then be driven by the common machinery like any other instrument, with no change in what is shown or stored.

Today `checkAmpReply` takes the frame, drops the leading LF with `mid(1)`, and returns an `int16_t`. It returns `Result::NoReading` below 10 characters, `Result::AmpSetup` from 26 on, `Result::BadChecksum` when a hex pair is not hex or the check digits disagree, and `Result::AmpReading` otherwise. `parseReading` fills an `amp::MeterReading` with id, value, dose, status, alarm code, units flag and units text. `AmpConversation` turns that into a `Reading`: it stamps the clock time, runs the value through `amp::shownValue`, and keeps the units flag, dose and id for itself.

The other families' codecs, Tarvo for one, also speak in these integer results rather than frame kinds. Their parsers take `now` and return readings directly. The amplifier's parser is the holdout, so the shared code cannot treat it uniformly.

I will put the check in the `amp` namespace as a classifier that returns the kind together with the frame bytes. Its four outcomes become NoReading, SetupReply, Damaged, and ReadingWhileCollecting. That last kind fits because the meter sends readings unasked, even while nothing is being collected. `parseReading` will build the `Reading` itself: instrument id, taken time, status, alarm code, and a shown value with the large-unit division done before `shownValue`, as the conversation does it now. Dose and units flag do not belong on a generic reading. Rather than keep a side struct, I will read them straight from the frame through two small functions. The conversation then only parses, takes note of the reading, and reacts to set-up replies. It also gains a family description so it can be registered like the others. I also drop the `instrument.h` include that carried the old results.

Switching `mid(1)` to a view avoids copying the line, but `sliced(1)` on an empty frame is not allowed, so I clamp the offset to the frame size. An empty frame must still come out as NoReading. The length bounds (under 10, 26 and over) and the rule that a non-hex pair counts as damaged stay exactly as they are. `hexPairValue` needs a look to confirm it accepts a view. In the parser, the units flag comes from digit 16 of the text, as before. The units text still comes from that flag and `convertUnits`, and the value and dose are both divided by 1000 for large units.

Tests should pin the classifier's boundaries at 9, 10, 25 and 26 characters, a damaged checksum, a non-hex pair, and an empty frame. They should also check that a line from `frameWithChecksum` comes back as a reading whose value, unit, status, id and taken time match, with and without large-unit conversion. Dose and units flag need checks of their own. The existing tests that used the integer results need updating to the kinds. Probably the receive path, and whatever looked for `AmpReading` or `AmpSetup`, need a look too.